Temperature sensor, transducer and thermowell objects can be built today without any search settings. Tests and callers then switch flexible search on by pointing a public `Settings` member at an object after construction. Nothing forces a caller to supply settings at all, so a component can exist without its search behaviour ever being decided. I want the settings to be a required part of building each component, and I want a sensor to share its settings with its transducer and thermowell. Tests should state flexible or strict search up front.

Right now `CTemperatureSensor` takes only the catalogue. It builds its `Transducer` and `Thermowell` from that catalogue alone, so the settings are not passed down. The sample-model tests build a `FlexibleSearch on` after the component is loaded. When `c.flexible` is true they assign `well.Settings = &on` or `transducer.Settings = &on`. Otherwise the member keeps whatever default it has, which probably means no settings or a null pointer. Because this wiring happens after construction and is optional, it is easy to forget. It also means the sensor and its parts could end up with different settings.

I'll have each constructor take a `const ITemperatureSettings&`. The sensor keeps the reference in `Settings` and passes the same one to both the transducer and the thermowell, so one object drives all three. I could keep a settable pointer and just add a default, but that still allows mismatches and null checks. A reference from the constructor avoids both. The trade-off is lifetime: the settings object has to outlive the component. So in each test I declare the `FlexibleSearch` before the sensor or transducer. In the structs that are members, `settings` comes first so it is initialised first.

Every place that builds one of these components has to change. In the parameterised sample tests, `FlexibleSearch settings(c.flexible)` replaces the conditional assignment. The class-walk loader and the composition tests use `temperature_test::FactorySettings()`. Tests that turn flexible search on partway through now flip `settings.On` on the shared object. The tests should confirm that flexible and strict branches still choose the same sample models as before. They should also confirm that changing the settings object a sensor holds reaches its thermowell and transducer.